Two test files each define their own copy of a stream that fails with a read error after a set number of bytes. Each copy also has to close the file by hand. The decode loop, with its stop check after each block, is copied too, in the test fixture and in the decode command. One shared version of each is wanted, so the copies cannot drift apart and a forgotten close cannot leak.

Today the reply-stream tests have a FailingSource struct with a free failingRead function. The after-download tests have a near-identical FailingFile with a static read. Both hand a cookie to fopencookie, check for null, and call fclose manually. In the test that asserts with EXPECT_EQ, the fclose runs before the checks. In the one that uses EXPECT_FALSE, the fclose comes after. If the ASSERT on the file fires, nothing leaks, but the pattern is fragile. I'll move the stream into the shared decoder support header as a FailingReads class in the test namespace. It owns the bytes, the good limit and the read position, and it holds the FILE in a UniqueFile so closing is automatic. Copying and assignment must be deleted, because the cookie is `this`. The file is opened in the constructor's initializer list and file_ is declared last, so the other members are set before any read can happen.

The block loop also moves, into a free decodeBlocks function next to ReplyDecoder. It returns as soon as a stop shows after any block but the first. Otherwise it calls EndOfReply and reports bUpdateStopped. The existing tests should still pin the behaviour: the read fails at byte 100 and at five bytes before the end, with the same item count, damage kind and messages as now.